The editor has no quick way to act on whole lines. You cannot comment or uncomment a block of lines with "% ", indent or unindent several lines at once with Tab and Shift+Tab, or jump to a given line number. Editing TeX sources by hand is slow without these. Each action should undo as one step. Going to a line past the end should land on the last line.

Today the text view is a plain QPlainTextEdit subclass with markers, a gutter and find support, and no line-level editing. Comment toggling and indenting both rewrite every line the selection touches, so I want one private helper, editSelectedLines, that takes a function from the old line text to the new one. It works out the first and last blocks and builds the replacement, then swaps it in inside a single edit block so one undo restores it, and it selects the lines afterwards. A selection that ends at column 0 of a line must not take that line in. If the replacement equals what is there, the helper does nothing, so the undo stack gets no empty step. Toggling comments first checks whether every line with text is already a comment. If so it strips the "% " prefix, and otherwise it adds one to each non-empty line. Unindenting removes a tab or up to four spaces.

Tab with a selection over several lines and Shift+Tab need a keyPressEvent override. goToLine clamps the line with qBound and then centres the caret. The document class wires up a dialog and a menu action for these. The tests should use golden cases for comment, tab and backtab. They should also check that goToLine clamps 0 and 99 into the valid range and puts the caret at column 0.